Several end-to-end tests and tools that start the shipped station as a user repeat the same setup by hand. Each one copies the built station, points the config's model name at the simulation model, reads the model's handler ports out of its Protocol.ini, and spells out the same environment for the station process: two simulated boards, headless, offscreen Qt, and a private HOME. The copies have already drifted; one parses ports with std::stoi and another with std::atoi. I want this setup to live in one shared place, so that every user-start test prepares the station the same way and a future change only has to be made once.

Right now this test has its own ModelPorts helper. It builds the path to Ref/<kSimModel>/Protocol.ini and reads PORT_A, PORT_B and so on from the PROTOCOL section, up to kServers, with std::stoi. The benchmark-style main in another file has a near copy that uses std::atoi instead. Before that, both call CopyBuiltStation and then write Model_Name into QRV_Config.ini. A third program builds the same four-entry environment list for StationProcess. The cause is plain copy and paste, and the stoi/atoi split shows the copies are already diverging.

I'll put three helpers next to the existing sim-model station code, which these files already include through SimModelStation.h. PrepareUserSimModelStation does the copy and the config write and returns false if either step fails. That keeps the "built station is missing" message working for both the assertion and the fprintf path. SimModelPorts(station, kServers) takes the server count from the caller, because each program defines its own kServers. UserStartEnv(home) returns the env list. I prefer three small helpers over one function that does everything, because the third program only shares the environment and prepares its station some other way. Once the local code is gone, this file no longer needs port/ini.h, port/text.h or station_copy.h. The benchmark still uses port/text.h for something else, so it keeps that include.

One edge case is a PORT_ key that is missing. The fallback is "0". stoi and atoi both turn that into 0, but on non-numeric text stoi throws and atoi quietly gives 0. I need to pick one behaviour for the shared helper, and probably one that fails loudly. The existing test does not cover this: it still checks that each returned port is free and that every module of every site goes through them. That asserts the shared helpers return the model's real ports and a working environment.